Today a grid can only be coded after a first pass scans its range, so a user who already knows the range must still read the grid twice. Such a user wants the range given up front, with the grid read once. Cells outside that range should be clamped, and the number of valid cells outside it reported so the user can be warned. Also, when an ASCII grid gives its no-data value as a real, scanning and coding compare cells only against the integer NODATA_value. Cells equal to that real should count as missing in both passes.

Right now both passes compare against the integer header.NODATA_value. ScanRange hands it to ScanCells directly. CodeGrid hands it to CodeCells, and for the one-cell fallback OverCells uses, to CodeCellReference. CodeGrid is written around a CellScale from a scanned range, and its per-chunk work (Visit into the worker's buffers, code, WriteExactlyAt at kHeaderBytes plus the chunk's first cell, then RaiseShortFile on a short read) is inlined in the lambda it gives RunPass. PassProgress lives in this file's anonymous namespace.

The cell-coding layer now takes a CellNoData: an implicit constructor from the integer, or Single for an ASCII grid's real. So I'll add NoDataOf(header), which returns CellNoData::Single(*header.nodata_single) when that is set and the integer form otherwise. ScanRange and both codings compute it once before the pass and use it everywhere they used NODATA_value. The one-cell reference call gets the same value, so the fallback raises for the same cell the vector path does.

For the fixed range I could copy CodeGrid and swap the coder, but reading, writing and short-file handling would then live in two places. I'll instead pull the pass into CodeGridWith, which takes a RunCoder. Its run codes one run of a chunk into the output bytes and is told the chunk and the run's offset. Its one_cell codes a single cell the same way. CodeGridWith also takes an optional after callback, which it hands on to RunPass. The existing CodeGrid becomes a thin caller passing CodeCells and CodeCellReference with no after. The new overload, which takes a FixedScale and returns OutsideCounts, passes CodeCellsClamped and CodeCellClampedReference.

Counting is the delicate part. Workers run chunks in parallel, so I keep one OutsideCounts per chunk, sized from ChunkPlan(header, options).chunks, and sum into the total in after. This mirrors how ScanRange keeps per-chunk ranges, and it needs no lock as long as RunPass calls after one chunk at a time, which it probably does as ScanRange relies on the same hook. A chunk can also be visited again from offset 0 (the GridStream::Visit comment says so). If the count simply accumulated, a revisit would count cells twice. So the run coder resets its chunk's part when offset is 0, and a revisited window counts afresh. That depends on every visit, first or repeat, starting at offset 0, which is what the Visit note promises. A short file still raises through RaiseShortFile after the bytes read are written, exactly as before.

Other pieces change with this. PassProgress moves to the header with its Through body defined here, because it is probably needed outside this file now. NoDataOf and the new CodeGrid overload are declared there too. The cell layer's own NoData struct gives way to the shared CellNoData.

Tests should pin several things. First, a grid whose ASCII no-data real is not an integer has those cells skipped by ScanRange and coded 255 by both codings. Second, the fixed-range coding gives the same bytes as CodeCellClampedReference cell by cell. Third, the returned counts equal a straight count of valid cells outside the range, for any thread count and chunk size, including a grid spanning several chunks. Fourth, a revisited window does not inflate the counts. Finally, the scanned-range CodeGrid output stays unchanged for integer no-data grids.